The command-line tool has no way to ask the person at the keyboard for a secret. Standard input can't be used, because it may be carrying a backup being piped in. Typing the secret as an argument or in plain view is also undesirable. The tool needs to prompt on the terminal itself (the console on Windows), read one line without echoing it, and report clearly when no terminal is available or input ends. This should work the same way on Linux and on Windows.

Today the Windows system layer offers helpers such as the latency functions and `StderrIsTerminal`, but nothing that reads from the user. The CLI environment is wired up in `main` with function hooks like `stop_requested`, `device_ports` and `list_ports`. I add `AskSecret` next to them and assign it as `env.ask_secret`. The command code then calls the hook, and tests can probably substitute a fake instead of driving a real console. The shared header documents the contract: a line typed on the controlling terminal with echo off, after the prompt, or nullopt when there is none or input ended.

On Windows I open `CONIN$` and `CONOUT$` directly rather than reading the process's standard handles, so a redirected stdin is never touched. If `CONIN$` can't be opened, I return nullopt. If only `CONOUT$` fails, I still read, just without printing the prompt. While reading, I clear `ENABLE_ECHO_INPUT` and keep line input, then restore the saved mode afterwards. Because echo is off, the Enter key produces no visible newline, so I write "\r\n" myself. I read a byte at a time until '\n'. A line only counts if that newline actually arrived, so end of input or a failed read gives nullopt. Console line input ends with "\r\n", so I strip a trailing '\r'. I also zero the scratch buffer before it goes away.

The Linux version does the same through /dev/tty and termios. It sets `ECHONL` so the terminal echoes the newline itself. A test should pin down the trailing-'\r' strip, nullopt on end of input without a newline, and that the caller treats nullopt as "no secret available".